Parts of this file, and several others, are out of step with the formatting style the project now wants. Argument lists break in awkward places, for example splitting a QColor's components over two lines, and short switch cases spread over two lines each. The code should be reformatted consistently with no change in behaviour, so that later diffs only carry real changes.

In PaintPage, the fillRect call for the stacked sheets breaks inside the QColor constructor. This leaves the three colour components split across lines, which is hard to read. In PadCursor, each case label such as crTopHand, crLeftHand and default sits on one line and its single return on the next. The other files I am touching have the same kinds of problems: long expressions wrapped inconsistently and one-line cases spread out. So I will apply one formatter pass across them instead of hand-editing this file alone. Hand edits would drift from the style again.

This is a whitespace-only change. The colour values stay 200 - 18 * sheet, 200 - 18 * sheet and 196 - 18 * sheet. The hotspots stay (12, 1), (30, 12) and (1, 19), and the rotation angles stay 90 and -90. The crRightHand case keeps its comment, so it stays on several lines; only short cases are collapsed. No new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm nothing moved beyond layout.